Scene and AI types such as GameObject, Component, Transform, Behaviour, Level and BehaviorTree are not registered with the engine's type registry. Only math types, Color and Debug are. Scripts and reflection-based code cannot look these types up by name. They should be registered at engine startup alongside the existing ones.

Today RegisterEngineTypes registers Vector4, Color, Debug and probably the other vector types through RegisterType<T>("Name"), but none of the scene types. The scene layer now has a Level class declared with LUMORA_OBJECT(Level, "Level"), and tests work with GameObject, Transform and hierarchies. Anything that resolves types by their registered name therefore has nothing for them. The fix is to include the scene headers and the behavior tree header, then register each type under its plain class name, matching the existing pattern.

I keep registration in the same central function rather than scattering it into each header. That keeps startup order explicit. The registered names must match the names given in the LUMORA_OBJECT macros, "Level" for instance. It still needs a look whether RegisterType requires a public constructor, since Level's constructors are private and friend-only. A test should check that each name resolves to its type after RegisterEngineTypes runs.